Every push of the attention list sends a tab the whole list again, even when only one alarm arrived or one entry's words changed. During an alarm storm, at up to ten pushes a second for each tab, that is a lot of repeated data. Tabs should get only what changed, and must still end up with exactly the server's list. A tab that falls out of step must be able to ask for the whole list again. Each tab should also keep its own group across a reconnect and be able to sort a section by a shown column.

Right now attentionMessage takes the vector of attention items, plus an optional total and the shelved points. It builds the full message: entries capped at kMaxAttentionEntries, the total, and the shelved list. That call is the only one there is, so every change, however small, resends the whole bounded list. I want each list a tab receives to carry a version. A later push can then describe the new list as an edit of the one the tab already holds.

I won't keep passing raw item vectors around. I'll build one snapshot per push with attentionSnapshot(items, version, total, shelved). It holds the rendered entries and the version, and both attentionMessage and attentionChangesMessage(held, next) work from it. The changes message carries base, version, an order and a changed array. Order is a run-length edit of the held list from its top. A positive n keeps the next n entries, a negative n drops them, and a "section:key" string puts that point's entry next. That entry comes from changed if it is there, otherwise from the held list. Anything the edit doesn't reach is gone, so trailing deletions cost nothing. The other option would be index-based patches or resending moved entries. That would grow with every shift near the top, while keeping runs unchanged stays short when one alarm lands above forty others. The protocol comment says the whole list is still sent whenever the changes would not be shorter, so the edit never costs more than a full list.

The edge cases matter. With nothing changed, the order is just one keep of the whole length, like [4]. With everything cleared, it is an empty order. A lone first entry moving to the bottom comes out as a drop, a keep and a re-placement, with nothing in changed, because the entry is taken from the held list. A reworded entry shows up both in order and in changed. Keys are only useful if each point appears once, so the snapshot records unique. A list naming a point twice falls back to the whole list. The shelved points travel with every change message. sameAs has to count shelving as a difference, or a shelving on its own would never be pushed.

Pages need a way to recover. If a change's base isn't the version the page holds, the page ignores it and sends attentionAgain, and the server sends the whole list at the next push. So the client parser needs that kind. It also needs sort {section, column, descending}, where column -1 means the desk's order and the section must fit within the reader's sections. And hello needs an optional group, so a reconnecting tab can name the group it showed. A non-string group is refused.

The page's edit logic has to match the server's exactly. I'll put a C++ editedAttention in a shared test header, AttentionEdit.h. The tests here use it to apply changes to a held list, and the socket client in the server tests uses it too, so its attention list can be compared with the server's.

The tests should cover several things. There's a table of named cases checking the exact compact order string, the size of changed, and base and version. For each case, applying the changes to the held list must equal the next list applied to itself. Next comes a seeded std::mt19937 storm of 300 rounds that randomly inserts, removes, rewords and moves entries, asserting the same equality each round. After that, a duplicate-key snapshot must not be unique. The existing bounds checks for entries, total and shelved stay, now with version 3 in the full message. For parsing, the cases cover hello with and without a group, attentionAgain, a valid and an invalid sort column, an out-of-range section, a huge column, and a missing descending.